On startup on a machine without a high-resolution timer, the main window shows the "Improper hardware" warning before the default playback speed and the log bar buttons are set up. The rest of the window's startup state should be finished before that message box appears.

In the MainWindow constructor, I call ConnectViews and possibly LoadDefinition. Then, if platform::HighResolutionClockAvailable() is false, I open a blocking QMessageBox::information. Only after that do I call SetPlaybackSpeed(1.0f) and UpdateLogBarButtons. QMessageBox::information runs a modal event loop. While it is open, the window can probably repaint and take events with the playback speed not yet set and the log bar buttons possibly showing the wrong state. That ordering looks accidental, because neither call depends on the hardware check.

The smallest fix is to move both calls up so they run right after the optional LoadDefinition and before the hardware check. I keep the warning where it is and leave its text and its condition alone. I also leave the editor-related setEnabled calls that come after it, since moving those is outside this issue. I still need to check whether UpdateLogBarButtons depends on anything set later in the constructor. A test should fake a missing high-resolution clock and confirm that the playback speed is 1.0 and the log bar buttons are correct while the dialog is open.